A stage's own data is not kept together. The stage name, comment, path, whether it has a file, theme, size, music, preview picture and the unsaved-changes count all live as separate free-standing globals beside the existing `Stage` object. Any code or test that touches "the current stage" has to know about all of these loose variables. It is easy to reset or save one and forget another. I want everything that describes the open stage reached through `Stage`, so that it is obvious what belongs to it. Saving, loading, preview import and the editor must behave exactly as they do now.

The hook tests in this file build a stage by assigning to globals directly. They create a 160 by 120 `PreviewImage` with `CreateImage` and `SetImageFrame`, set `StageName`, and queue `PENDING_SAVESTAGE` or `PENDING_LOADSTAGE`. Then they run a frame and check `UnsavedChanges`, `StageName` or whether `PreviewImage` changed. Each test that sets a preview ends with `PreviewImage.reset()` so the picture does not leak into the next one. Meanwhile there is already a `Stage` object with a `Reset()` that the stage file fixture calls. So the state of one stage is split between that object and a scatter of globals.

The need is structural, not a wrong result. As long as `StageName`, `StageComment`, `StagePath`, `StageHasFile`, `StageTheme`, `StageSize`, `MusicIndex`, `PreviewImage` and `UnsavedChanges` stand alone, nothing ties them to the stage they describe. Whoever clears or replaces a stage has to list them by hand. I am moving them into `Stage` so that the stage is one thing. I keep `App`, `EditorOpen`, `ActiveMessageBox` and `DefaultPreviewImage` where they are. Those describe the program, the editor window or a fallback, not the stage being edited.

I keep the member names exactly as the globals were named, so `Stage.StageName` rather than something shorter like `Stage.Name`. That makes every call site a mechanical prefix and keeps searches for the old names working. Renaming at the same time would mix two changes and make the behaviour-preserving part harder to check. I also decide against leaving reference aliases or macros under the old names. They would let old and new spellings live side by side indefinitely, and the point is that there is one way to reach the stage's data.

A few places need care. The full-disk test forks, and the child checks `Stage.UnsavedChanges == 1` after the failed save. That works the same as before because the child has its own copy of the whole object. Writing `SetImageFrame(*Stage.PreviewImage, ...)` still dereferences a freshly created image, so nothing changes there. The `Stage.PreviewImage.reset()` at the end of each test still matters. `Stage` is a single long-lived object, so a leftover preview would carry over to later tests just as the global did. Whether `Stage.Reset()` should now clear the moved members too is something I still need to look at. I will not change that quietly as part of this move.

Beyond this file, every reader and writer of these names has to switch over. That includes the production code behind `SaveStage`, loading, `ImportPreviewImage`, `LoadPreviewFromStage` and the block catalogue lookup that uses `StageTheme`. The other test files follow as well: the stage file round-trip and its fixture, the program-end signal tests, and the preview image tests. The declarations of the old globals go away, so the compiler will point out any use I miss.

For tests, the existing ones already pin down the behaviour I must keep. A save clears `UnsavedChanges` and writes more than 1000 bytes. Answering NO leaves the old file byte for byte. A full disk keeps the change count at 1 and leaves exactly two files. A stage picked under another name loads its `StageName`. A rejected preview picture leaves `Stage.PreviewImage` equal to the one before. I only change how they reach the state, never what they expect. If every one still passes, the regrouping has not altered behaviour.